When `quillon --list` is given a page that is also where its standard output is going, as in `quillon --list listed.htm two.htm >> listed.htm`, the tool reads a file that grows with every line it writes, and it never finishes. It should notice this case, leave that page unread, name it in the error output, go on with the other pages, and exit with status 1.

Today RunList attaches an OutputBuffer to the output descriptor and opens each page through PageFeeder. Pages that fail to open are reported and skipped. Every other page is listed, even when the page is the very file that standard output is appended to. Reading such a page keeps picking up records we just wrote, so the loop has no end. The reliable way to spot this is to compare files rather than names. I will fstat the output once and, only if it is a regular file, remember its device and inode pair. Then I fstat each opened page's descriptor and compare the pairs. Comparing paths would miss symlinks, relative paths and redirects. Checking only regular files keeps terminals and pipes from ever matching. If an fstat fails, I treat the page as not being the output.

This needs PageFeeder to expose the open descriptor, so I am adding a `descriptor()` accessor that returns -1 when no page is open. A matching page is closed without being read and reported as "skipped: it is the standard output". The report should set the exit status to 1, like other problems. The test should run `--list listed.htm two.htm >> listed.htm` and check three things: the exact stderr line, status 1, and that listed.htm gains only the line for two.htm.